Listing a large directory is slower than it needs to be. Each name read from the kernel is copied into storage once, and then the output writers scan the same name again to decide whether it needs quoting, holds control characters, or is plain ASCII. The second scan costs time on every entry of big or warm trees. The read should learn those answers while it copies the name, and the writers should reuse them.

Today ReadListing hands each dirent name to out.names.Store, which measures and copies it. Later, writers such as the directory writer scan the name again with functions like NeedsQuotes and HasControlChars. The bytes are already passing through my hands once during the copy, so I want one loop that copies each byte into the arena and ORs in a per-byte bit from the NameFactBits table. The loop stops at the NUL or at d_reclen minus the offset of d_name, whichever comes first, so it never reads past the record. Calling Store and then a separate scan would just bring back the double pass. For that reason the arena needs a Room/Keep pair: Room reserves the most bytes the name could take, and Keep writes the terminator and commits only the real length. Large rooms go to their own allocation.

The facts go onto RawEntry, get copied through Batch::Item into list_.Add, and reach the writers, which can then skip their scan when a name is quiet. The safety rule is one-sided. The facts may flag a harmless name as special, but they must never call a name quiet when NeedsQuotes would quote it, under either quote rule or code page, including Shift-JIS trail bytes. The test should check every nonzero byte, alone and between letters, plus tricky names, and confirm that Control() matches HasControlChars exactly.